The clock window expects the options window and the timer toolbar to be created up front and handed to it before it can start. Both should come into being only when first needed. Until the options window exists, the clock should still keep its permanent options (random skin, gallery, last position, keep size, stay on top, digital format), and the window should show those values correctly once it is built.

Today TfrmZavIro receives the windows through setOptionsWindow and setTimerWindow. FormActivate returns early if m_options is missing, and it reads and writes the permanent options straight through the options window's controls. If I build the window on demand, the clock has to keep those values itself in m_permanent and m_randomSkinGalleries. When the window is finally built, I need a way to push the values into the controls. That is what showPermanentOptions is for. It fills the gallery combo from the copied list and selects the stored gallery, or -1 when the gallery is empty or missing. It sets the checkboxes and enables the combo to match randomSkin.

The stay-on-top box's handler would otherwise rebuild the face from controls that are only half filled. So I raise m_filling around the fill and restore its earlier value afterwards rather than clearing it, because the caller may already be filling. setDigFormatIndex runs after that restore, so its own handling applies as before. I still need to check what that handling does. Tests should confirm that the defaults and stored choices reach the controls once options() exists, and that a missing gallery leaves index -1.